A game's running.json in the state directory is created with whatever mode the process umask yields. If the umask is restrictive, launchers run by other users cannot read it and cannot tell that the game is running. The file should always be world-readable (0644), whatever the umask.

Today write_running_record writes state_dir/running.json from the `running` handle's record. It does this under the state lock and the file's flock, does not flush, and leaves the mode to the umask. Under a umask such as 077 the file ends up owner-only. Another user's launcher then probably cannot read it and would wrongly think no game is running. So I want the file to come out as 0644 every time. Setting the mode explicitly is better than touching the process umask, which other threads share. Creating with 0644 alone isn't enough, because the umask still strips bits. I also have to think about a file that already exists with a tighter mode; it probably needs an fchmod after opening.

The function must still never fail, so a failed chmod should be ignored and not reported. I'll update the header comment to state the mode guarantee and why it exists. A test should set a restrictive umask, write the record, and check that the file mode is exactly 0644. It should also cover a pre-existing 0600 file being corrected.